Several GUI test suites repeat the same few lines to build the program's windows. Each one fills in the program folder, prompter and dialogs on a context, and each tears the windows down with its own loop. The copies already differ a little. I want this setup and teardown shared, so that a change to how windows are built or torn down happens in one place.

Today this fixed-windows test fills in `m_ctx.programFolder`, `m_ctx.prompter` and `m_ctx.dialogs = &shellDialogs()` by hand, then calls `createWindows`. In cleanup it walks `m_ctx.windows.creationOrder()` and deletes each `window(name)`. The backgrounds, hint-lines, focus-looks and return-key tests do the same thing. The return-key test does it per test through a heap `AppContext`. Small drift has already crept in: this file calls a bare `window(name)`, while the others call `windows.window(name)` on their context.

I'll add a support header with a create function that takes the context, the folder path and the prompter, plus a matching delete function, and point every suite at them. A shared fixture base class would also work, but the suites differ. Some install font substitutions or hide frmPassword afterwards, and the return-key test rebuilds its context each time. Two free functions fit all of these. The delete helper should keep the creation-order walk. The suites' existing checks should pass unchanged, which is enough to show the helpers behave like the old code.